Today the fast rasterizer route takes only draws with a single texture stage: stage 0 modulating the diffuse colour. A common two-texture setup, with stage 1 modulating the result by a second texture at its own coordinate set (for example a lightmap), probably falls back to the slower general route. We want such draws to stay on the fast route and to look the same as they do on the general route. That holds for any filter, mip filter, address mode, LOD bias and maximum mip level on either stage. The existing equivalence test should cover two-stage draws as well as single-stage ones.

The test I am extending, FastRouteSamplesAsTheGeneralRoute, builds a single 32-texel ramp chain and binds it to stage 0. It steps through rows of sampler settings (mag, min and mip filter, both address modes, LOD bias, MAXMIPLEVEL, plus a repeat scale). For each row it draws a tilted perspective floor twice: once plainly, and once with an alpha test that keeps every pixel. The alpha test forces the general route. The test then compares coverage and checks that no channel differs by more than one level. It sets the border colour only on stage 0 and draws through the draw helper with test_vertex, which has a single texcoord set. So it says nothing about stage 1.

On the rasterizer side, the state gains a second sampler, its storage and plan1. raster_compile gives a second plan only when stage 0 is already textured, and then selects a two-stage texture mode. The device fills the second sampler when fast_two_stages() allows it, and the fast vertex path writes the second coordinate set into its own attributes. The span kernel's texel and level_of_detail become templated on which planes hold u and v, so one routine serves both stages. Stage 0's result is clamped to 255 before stage 1 multiplies it, because CURRENT is clamped between stages on the general route. I prefer this over a separate stage-1 sampler routine because the sampling, including the LOD from neighbouring pixels, must match the general route exactly for each stage. Each stage's LOD has to come from its own planes and its own level-0 size. A second copy would drift.

The test's row table becomes two samplings per row plus the scale. A stage-1 mag filter of 0 means the stage is off, and the loop then binds no texture on stage 1. Stage 1 gets an 8-texel chain so its level sizes differ from stage 0's. That catches any LOD computed from the wrong plan's width and height. Its coordinates are a swapped, rescaled mix of x and y, so a mix-up between the two planes shows up. The border colour moves into the per-stage loop so stage 1's border addressing is defined too. The existing single-stage rows stay unchanged in content. The device-level stage 1 setup (MODULATE, TEXTURE by CURRENT, TEXCOORDINDEX 1) is set once.

Since test_vertex has only one texcoord set, I need a local vertex struct with position, diffuse and two uv pairs. I set FVF XYZ | DIFFUSE | TEX2 and draw with DrawIndexedPrimitiveUP using 32-bit indices. That replaces the draw helper, which takes its layout from flags.

The new rows should cover bilinear plus bilinear with clamp, trilinear plus point mip with mirror/wrap and MAXMIPLEVEL 1, and point plus trilinear on border/mirror-once with a positive bias. Those cover the sampler variants I most expect to go wrong on the second stage. The failure messages previously streamed the stage-0 enums. With two stages that gets unwieldy, so I report the row index from the pointer difference into rows.

Edge cases are worth a check. When stage 1 has no texture, the rows must still take the single-stage path, and the fast_two_stages() decision should see an unbound texture. Cleanup has to unbind both stages and release both chains. Stage 1's state is otherwise left on the device after the test, which probably needs a look if the fixture reuses the device, though SetTexture(1, nullptr) likely disables its effect.